Loading a TR4-family level for an edit that only touches the level data still inflates every texture chunk on loading just to check it, which slows edits of large levels. The wanted outcome is to check the untouched texture chunks later, while a saving edit packs the level data. A damaged chunk must still refuse the save, with the same report a load gives.

Today FreshForLoading carries over the loaded tag, signature, kind, file stamp and progress sink. Beyond that, loading counts each texture chunk's size from its stream up front, and TChunk::KeepPacked takes that size. For a room edit this inflating is wasted work before anything happens. I'll add a public DeferPageChecks on Ttrlevel, off by default. FreshForLoading must copy it, or LoadLevel would lose it when it builds the fresh model. The doc comments need to say this: until a chunk is asked for, TexturePageCount and the chunk sizes read 0.

The checking isn't dropped, only moved. TChunk counts lazily on its first size() call. The save runs the counting of still-uncounted chunks alongside the compression of the level data, and reports the first fault in file order. RunFunction sets the flag only for edits that save and are not dry runs. Tests should pin two things: a damaged page chunk still refuses the save with the load's report, and an untouched chunk is written back byte-identical.